The numeric and the date and time SQL functions each handle a few things on their own: reading an argument that may be absent, spotting SQL NULL among their inputs, turning an integer-like argument into 64 bits, and raising an error with a SQLSTATE. Today that handling is repeated and uneven. We want one shared behaviour. A call with too few arguments should act as if the missing ones were SQL NULL, and never read past the argument array. Integer conversion should reject NaN, infinity and out-of-range values the same way everywhere, with SQLSTATE 22003.

The functions header already gives the families kv_fn_error, kv_fn_is_null and the not-available path. Both the numeric and the date and time families still need to index argv, check for NULLs and coerce integers, and probably each does it by hand. An argv index guarded only by the caller's expectation can run past the end when a call comes with fewer arguments. So I am putting the helpers in the shared header. kv_fn_argument returns nullptr when argv is null or i is not below argc, and kv_fn_is_null treats that nullptr as SQL NULL. kv_fn_null_among checks the first count arguments that way. A small KvFnDiagnostic pairs a SQLSTATE with its message, so a family can keep its error table and raise an entry through the noreturn kv_fn_fail.

kv_fn_integer_argument is only declared in the header. Its definition goes in a source file. Integers and bigints pass through unchanged. Doubles, numeric strings and exact numerics are cut toward zero. NaN, infinities and anything outside int64 range raise 22003. Tests should check calls with too few arguments and a null argv, the boundary values near INT64_MIN and INT64_MAX, negative fractions truncating toward zero, and NaN. Each family's callers then need to move onto these helpers.